Tests that depend on the fixture archives skip themselves quietly whenever the fixtures folder or a single fixture file is missing, so a broken checkout or a bad path still yields a green run. The fixtures should be required: a missing archive must fail the test and name the file. Skips that remain, such as for an unmountable memory disk, should state exactly what they need.

Right now FixturesDir() returns the value of an environment variable if it is set, and otherwise the compiled-in ZEPH_FIXTURES_DIR only when that directory exists, or an empty string. Tests then check for empty or for fs::exists and call GTEST_SKIP or continue. In ChanceCheckValues.ThirdPartyArchiveGetsItsPasswordAsked the zip4jvm archive is skipped if it is absent, so losing that fixture goes unnoticed. Since the fixtures now live with the tests, I want FixturesDir() to simply return ZEPH_FIXTURES_DIR and every such guard to become a hard assertion. Here that means ASSERT_TRUE(fs::exists(zip)) with the path streamed in, which gives a clear message rather than a confusing failure from the unzip run later on.

The same pattern has to be removed from the other fixture tests: the split sets, the legacy decoders, the AES fixtures (where a read error becomes ADD_FAILURE and checked must be above zero), and the Python cross-checks. Skips for real environment limits remain. The SmallDisk skip in FullDisk keeps its condition, but its message now says that root is needed to mount the memory disk.